Saving a page's bytes to a file freezes the page while it happens. Today the page's whole typed array is copied into memory in one go before the shell is even asked. For a large file, the page stops responding to input and drawing until that copy ends, and the whole file briefly exists twice in memory. I want the bytes handed over bit by bit, with the page staying responsive throughout and no second full copy. The shell must still refuse a save whose bytes end early or stop coming, and it must still stop when the window closes.

Right now `post` calls `sealed_copy` on the page's thread. That function makes a memfd, writes the whole typed array into it, and seals it against growing, shrinking and writing. The fd then goes to the shell in a "pelago:invoke-bytes" message shaped `(sssbt)`. The shell learns the size by fstat-ing the sealed file in `sealed_size`. The copy only writes to memory, but it covers the whole array in one uninterrupted call on the thread where the page's scripts run. That thread is held for the length of the file, and for that time the memory holds the array plus the memfd.

Copying into the memfd in pieces across idle turns would unblock the page, but it still builds a second full copy. So I plan to drop the file altogether. I create a socketpair and pass one end to the shell. The other end gets a non-blocking GLib fd watch, registered with `g_unix_fd_add_full`. The watch sends the array straight from its own memory, a chunk of `1 << 20` bytes at a time. After a full chunk it returns `G_SOURCE_CONTINUE`, so the page gets a turn before the next one. I put the watch at `G_PRIORITY_LOW`, because a socket is writable at nearly every turn and would otherwise crowd out input, drawing and scripts. I also ask for a send buffer of 4 MiB so a few chunks can be in flight. The system may give less, and that is fine. A small `Stream` record holds a ref on the array, the announced size, the count sent, the fd and the watch id. Ending the stream removes the watch, closes our end, drops the ref and frees the record. Closing our end is what tells the shell the bytes are over.

Because the array is read afresh on every turn, the page can change it while a send is underway. If its length no longer matches what was announced, or its data pointer comes back null after a detach, I end the stream. A socket error or hang-up from the shell does the same, and so does a send that fails or returns zero. EINTR is retried and EAGAIN waits for the next writable turn. In every failure case the shell ends up with fewer bytes than announced. The sealed snapshot is gone: each chunk goes out as the array is at that moment.

A socket has no size the shell could stat, so the message has to carry it. The tuple grows to `(sssbtt)`, with the size as a guint64 taken when the stream starts. The shell's handler that unpacks this message probably still expects the old shape, and it needs a look. In the save code, the fstat-and-seals check becomes a check that the fd is a socket (`not_a_stream`), and `sealed_memory_file` goes away. `save_bytes` then has to poll the socket. It looks at the cancel flag at a short interval while waiting, fails when nothing arrives for a `stalled_after` span, and treats an early end of the stream as a failed save.

In this file, the includes change: `sys/mman.h` is no longer needed, and `glib-unix.h` and `sys/socket.h` come in. The error path when the stream cannot start stays as it is, settling the call with "the bytes could not be handed over" and the reason.

The tests cannot build sealed files any more. They need a feed that writes given bytes into a socket, optionally stopping after some of them and optionally holding its end open. With that, the save test can pin down two new cases besides the existing disk cases. A feed that closes after fewer bytes than announced must fail and leave the old file in place. A feed that stops sending but stays open must fail once the stall span passes, rather than hang.